The turbulent law for a thin perforated plate and the law for a thin sharp-edged orifice are the same Idelchik formula. Today each is written out separately, summed in a different order, so the two give results that differ in the last bit for many inputs. There should be one definition, so that both fittings always agree exactly and the formula is maintained in one place.

Right now the perforated-plate group has its own ThinPlateZeta, computing (0.707·(1 − f)^0.375 + 1 − f)²/f². It is used for the turbulent ThinPlate path and inside ThinPlateLaminarZeta, both in the blend for Re between 10 and 30 and above it. SharpOrificeZeta lives next to OrificeDischargeCoefficient and sums ((1 − n) + 0.707·(1 − n)^0.375)²/n². The header comments say openly that the two orders differ in the last bit of long double, and that each group keeps its own for that reason. I would rather have one law with one result. So I drop ThinPlateZeta and its declaration, and call SharpOrificeZeta everywhere it was used. I move SharpOrificeZeta into the file that already provides OrificeInletTerm, which ThinPlateLaminarZeta uses. Then the plate code depends on a single shared orifice unit and not on the discharge-coefficient one. Its declaration and the Idelchik comment need to move to that file's header. The thin-plate header comment also has to stop calling the law this group's own summation order.

The laminar branch below Re = 10 does not touch the turbulent ζ, so it is unaffected. The division by f² at f = 0 behaves as before. The cost is that turbulent and blended thin-plate values may shift in the last bit. Any test with exact expected thin-plate values needs a look and may need new reference numbers. A test should pin down that ThinPlate in turbulent mode returns exactly what SharpOrificeZeta returns for the same free area. It should also check that the laminar path above Re = 30 still equals the inlet term over f² plus ε times that same value.